A dictated reply that contains a "note to self" or "pin this" request carries that note straight into the drafted reply, even though the note is the user's own and was never meant for the recipient. The pin search only reports where the pinned text sits, not where the whole request begins and ends. Callers need both, so the request can be cut cleanly out of what gets drafted.

Right now PinPhrase::find returns one TextRange: just the pinned text. The opening ("note to self", "pin that/this" plus an optional comma or colon) comes before it, and the close comes after it: trailing white space, then a stop followed by a space or the end of text. Neither is reported. MemoryDetector wants to strip the whole request from the dictation. It can't find those bounds without repeating the scanner's rules. Running the backtracking pattern a second time would also throw away the linear-time guarantee this scanner exists to keep. So I'll have find return a Found holding two ranges. The phrase range starts at the opening match's start. The pin range stays as it is.

The phrase end comes from a small closeEnd helper. It walks the white space after the pin with spaceEnd. If that reaches the end of the text, it stops there. Otherwise it takes the stop and at most one character after it, using std::min so a stop that is the last character doesn't overrun. That mirrors the pattern's (?:[.!?](?:\s|$)|$). The return type changes, so the equivalence test's byThePattern helper has to report ICU's whole-match start and end next to group 1. The test should then pin down that both ranges agree exactly with the pattern on the generated dictations. That includes a pin closed by end of text, a stop at the very end, and a stop followed by extra blanks.